The same logic for pulling one column out of the current CSV row, trimming it, and returning its length is copied in at least two places. The copies disagree on how they detect a missing column. I want a single shared way to read a trimmed cell so every caller behaves the same.

Right now `student_cell_is` calls `csvfnd` for `r.col_student` with `fndlt` preset to -9. It returns false when `lcol < 0`, and otherwise runs `trimlt` and compares the trimmed bytes with `text`. The `fetch` helper in the other source makes the same `csvfnd` and `trimlt` calls but treats `jcol <= 0` as "no such column" and returns length 0. So the two copies use different fields and different comparisons to decide the same thing. Beyond the duplication, a caller can get a different answer depending on which copy it goes through. I plan to move the call into one shared helper taking the run state, buffer, length, terminator, column and output buffer. Both sites then become one-line calls, and the helper gets its own header so any file can include it.

The edge case I need to watch is `student_cell_is` losing its early false. If the helper reports a missing column as length 0, a check against an empty `text` would probably now succeed where it used to fail. I need to check the callers for that case. Tests should pin down a present cell with surrounding blanks, a quoted cell, a column past the end of the row, and an empty cell. They should confirm that `fetch` and `student_cell_is` agree on all four.